The preview tests and the preview-editing tests each carry their own identical set-up: a temporary folder with the graphics copied in, a fixed "Laser" page printer, hooks that record asked message numbers, canned answers and reported errors, and an open helper that shows a one-recipe catalogue and closes it again. The benchmark-style tests likewise keep private copies of the same random "cooking words" line generator. When one copy changes, the others drift. I want one shared place for this test scaffolding so every preview test starts from the same state and tidies up the same way.

Today the preview test class owns a QTemporaryDir, a base path string, a Catalogue, and three lists: answers to hand back, message numbers asked, and error texts. Its init() copies DILBO_DATA_DIR "/Graphic" into the temporary folder, calls setBaseFolder, installs a FixedPagePrinter of 4900×6400 at 600, and sets the show-message and error-report hooks. The message hook returns kAnswerClosed once the answers run out. cleanup() clears those hooks and the preview-shown hook, drops the printers and removes the folder. The editing test class has almost the same members and init/cleanup. It also resets CurrentDraft() on both ends and clears a font-dialog hook that only it uses.

The open helpers are close but not identical. The preview test's version counts how often the preview is shown, runs the callback, closes the window, and then checks that it was shown exactly once and that PreviewWindow() is no longer visible. The editing version also hides REDummy before closing when an edit box is still open, because an open box refuses the close. A single shared open has to do both. Hiding an open edit box is harmless for the plain preview tests, and the not-visible check should hold for the editing tests once the box is hidden. Still, I need to run both suites to be sure of that.

I'll pull this into one fixture object that each test class holds as a member, with setUp and tearDown called from init and cleanup. I prefer this to a common QObject base class. Qt Test discovers slots per class, and a value member keeps each test class free to add its own hooks, such as the font-dialog hook the editing test still clears itself. The fixture exposes base, catalogue, answers, asked and errors as plain members. Tests read asked and errors directly, and unwritableContentFileKeepsThePreviewShut fills catalogue itself and installs its own preview-shown hook. So tearDown must keep clearing that hook. I'll probably have the fixture reset CurrentDraft() for both suites. It costs nothing for the plain preview tests and removes the one difference in set-up.

One detail needs care. QVERIFY and QCOMPARE only return from the function they sit in. Inside init, a failed copyTree used to abort the test. Inside a fixture method, it returns from setUp only, and init carries on. The open helper already had this shape, since its QCOMPARE was in a helper. For setUp, I should probably check QTest::currentTestFailed() afterwards, or at least keep in mind that a failed copy will show up as later failures.

On the generator side, the benchmark file keeps its own kWords table, word(), formattedText() and cpuMs(). Another test file defines a local lines() on top of cookingWord(). A shared helper file already has formattedText and cookingWord, so I'll add cookingLines next to them. Then I'll drop the local copies and switch every caller: twoPageRecipe, baseRecipe, normalRecipe and deluxeRecipe. Each keeps its own seeded QRandomGenerator, so the generated recipes stay deterministic. Whatever still uses cpuMs in the benchmark needs a look, to see that it reaches the shared header too.

No new behaviour needs a test here. The existing suites are the check. Every preview and editing test should pass unchanged, including the ones that compare asked against exact lists such as 23 or 10, and the ones that expect the TEMP folder to be empty afterwards. The benchmarks should produce the same recipes as before, since the seeds and word table are the same.